Several view-frame test files each carry their own identical copy of a helper that wraps plain text in a one-item rich-text document. Some also duplicate a tree-search helper that finds a node by caption. Keep one shared copy so the copies cannot drift apart and the test files stay shorter.

This test file defines an anonymous-namespace richText that builds an RVDocument with a single text item, RVItem::makeText(0, 0, text, false), and encodes it with writeRVFDocument. At least two other view-frame test files define the same function word for word. Two files also carry the same nodeWithCaption, a depth-first walk from the tree's root. The view-frame fixtures header already groups small shared helpers under ViewFrameFixtures, and its source already includes RVDocument.h and RVFCodec.h, so it is the natural home. I will check that it already exports a matching richText before I depend on it. Moving nodeWithCaption there as well needs forward declarations of TTreeViewEx and TVirtualNode in the header, plus TreeViewEx.h and <vector> in the source.

In this file I delete the local richText, include ViewFrameFixtures.h, and add a using-declaration for ViewFrameFixtures::richText so existing calls stay the same. I prefer that over qualifying every call. The RVDocument.h and RVFCodec.h includes were only there for the helper, so they go too. One other test still uses RVDocument directly and keeps that include. I will confirm richText has no overload clash with ReaderFixtures, which is pulled in by a using-directive. No behaviour changes, so the existing tests should simply compile and pass unchanged.